Typing in a list dialog's search box is slow on a large table, for example the customers' open dialog with 100,000 customers. Each keystroke narrows the list by text and then counts every matching row before the grid updates, which means a full pass over the table. The clerk should see the first matching rows as soon as a key is pressed. The total should follow once typing pauses, or when the grid is scrolled to its end. Separately, the amount column in the available-cars list should show two decimals, as the money fields do.

Today `show` reads the first page with `executePage` (up to `PageSize` rows). If that page comes back full, it calls `m_db.countRows(sql)` to learn the row count. That is fine for an indexed key narrowing or for a whole list. A text narrowing, though, is a set of LIKE '%…%' tests, so the count has to scan the whole table, while the first page could stop after 200 hits. The count is what makes every keystroke cost a full scan. A background count is not a good option: the database connection is probably not meant to be shared across threads. Deferring the count for every list would also be wrong, because key and unfiltered lists count cheaply and their dialogs rely on an exact total. So I'll add a flag that says the narrowing is by text. `show` will still count a text-narrowed list at once when its first page is not full. Otherwise it leaves the row count at the first page and marks the list as not yet counted.

The rest of the count comes later. A public `countAll` counts the remaining rows, adds them to the model, and emits `counted`. If the database refuses, it throws `AppError` and leaves the rows as they were. `canFetchMore`/`fetchMore` make scrolling to the end trigger the same count. `fetchMore` probably has to catch errors itself, because the view calls it and nothing there can handle an exception. The flag must reset in `setStatement`, `filterByKey` and `clearFilter`. The open dialog still needs a short single-shot timer that calls `countAll` after a pause. It also needs a placeholder count while `isCounted` is false.

I'll also add a list-only column type, `Money` = -2, kept apart from the engine's codes and from -1. It shows a value with two decimals and passes through anything that isn't a number. The available-cars list will use it for its amount column.

Tests should check these cases:
- A text narrowing with many hits reports not counted and has exactly `PageSize` rows.
- `countAll` then gives the full total and emits `counted`.
- A narrowing with few hits, a key narrowing, and a plain statement are counted at once.
- A refused count leaves the rows untouched.
- `Money` formats numbers with two decimals and leaves non-numbers as they are.

The benchmark should measure the per-keystroke cost and the deferred count separately.